In the lesson 5 fields, pressing Escape while a field has focus does nothing. The field's key filter swallows Escape, as it does any key outside its own character set, so Escape never reaches the dialog's Close button. Escape should always close the lesson, just like the other editing keys get through every field's filter.

Today `swallows` lets through only Backspace, Tab, Return, the codes 28 and 29 for the arrows, and Delete (8, 9, 13, 28, 29, 127). Every other key is dropped unless it is a single character in the field's admitted set. Escape is code 27, which is neither, so the filter eats it. The Close press that Escape would normally trigger never happens. The fix is to treat 27 as one more editing key in that early-return list. I could special-case Escape somewhere in the dialog, but the list already says which keys every field must pass through, so adding it there keeps the rule in one place. A short comment will say why it is there, and the header comment describing the editing keys needs to mention Escape and Close too.

The key-filter test has to move with it. Its `editing` array gains QChar(27), so the test checks that Escape passes through every field's filter. The loop of codes that must be swallowed drops 27 and keeps 3, 30 and 31, so the neighbouring control keys are still pinned as blocked.